The test sources do not follow one consistent layout. Include blocks are ordered by hand, so project headers sometimes come before system headers and are out of alphabetical order. Some switch statements cram each case onto one line while others do not. Some lines are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any touch-up by an editor or formatter reshuffles unrelated lines. The test files, this UTF-8 test among them, should be brought to the project's formatting style so that later edits produce only meaningful differences.

In this UTF-8 test, tests/test_support.h is included before base/byte_buffer.h and base/utf8.h, which breaks alphabetical order within the project-header group. In RandomTextsAgreeWithDecoding, both switch statements, the one that builds random pieces and the one that damages the text, put each case label, its statement and its break on a single line. In CheckedInHalvesAsAWhole, the pieces vector is wrapped over two lines, although at the wider line limit the other test files use it fits on one. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person who runs it gets a pile of unrelated changes.

The cause is that the files were laid out by hand rather than by the project's formatter settings. The fix is to run the formatter and accept its output, not to tweak individual lines. That keeps the style reproducible. The same pass touches the serializer, text table and byte file tests and the shared test_support.h helper. In those files, project includes move after the system and gtest includes and are sorted, some lambdas in case tables are broken onto several lines, some initializers are joined, and trailing comments are realigned. I would rather let one tool decide all of this than argue each line.

The things to watch for are that reformatting changes no tokens. Nothing in the case bodies is touched: they are still the piece generators with the same ranges, and the damage operations that overwrite, erase, insert a continuation byte and truncate. Each case keeps its break, so there is no accidental fall-through. Moving includes is only safe if no header depends on an earlier one being included first. test_support.h now comes after base/utf8.h, and in the other test files it moves before headers it used to follow, so it probably needs to be self-contained. That is worth a check.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. Running the formatter a second time over these files should report no differences, which confirms the layout matches the configured style.